Packaging an app refuses an ARM64 launcher image and fails with "not a 64-bit Windows executable". Only x64 launchers can be packaged today. Both x64 and ARM64 launchers should be accepted, and the packaged executable should keep the machine of the launcher it was made from.

ReadLayout checks the PE signature and then compares the file header's machine field against kMachineAmd64 alone. Any other value fails with "not a 64-bit Windows executable". An ARM64 launcher carries 0xAA64 there, so it is rejected even though it is a 64-bit Windows image. It also uses PE32+, which the optional-header check presumably already expects. The fix is to accept either machine. I will not add any rewriting of the field: the packaged image should stay the machine it was built as, and nothing here should change it. I'll keep the error text as it is, since it still describes the rule, and x86 and other machines stay refused.

I should check that ReplaceImageResources and SetSubsystem don't depend on the machine anywhere else. Probably nothing in the section or resource handling does. The test should package a launcher image stamped with each machine, set the console subsystem, and check that the output's machine field is unchanged. The existing refusal test should keep covering non-64-bit images.